Pressing Ctrl+L, the shortcut shown for "Play from cursor", while the song editor's grid has keyboard focus should open the play window and start playback, exactly as choosing the menu item does. Playback started this way must also draw the play line and scroll the grid to follow it. This keyboard path needs to work, and the tests should guarantee it keeps working.

The play-line test currently starts playback through the Play helper with editor->MitPlayFromCursor, which probably triggers the menu action directly. That skips key handling entirely, so nothing checks that Ctrl+L pressed in the grid reaches the action. The shortcut probably fails there because of the action's shortcut context or because the focused widget consumes the key. That part of the fix belongs in the editor code, which I still need to look at. I'd rather fix the key path than keep testing through the action, because the action route would pass no matter what the focused widget does with the key.

To cover the key path, the test activates the editor window and waits with qWaitForWindowActive, because Qt only dispatches shortcuts to an active window. It then focuses CmbSongEditor, which is why the QComboBox include is needed. Since the play window runs modally, I register the dialog callback with dialogs.RunWindow before sending the key. The callback casts the QDialog to TFrmPlayPhrase and keeps the same note, tick and pixel checks as before. Then QTest::keyClick sends Ctrl+L to CmbSongEditor. A PendingAnswers() count of zero afterwards proves the window actually opened. Without that check, a dead shortcut would only surface indirectly, through the shownTick and scroll assertions failing. Those assertions on the first step, scrollbar value and tick stay as they are.